Adding a large set of archives to the case library is slow. Each archive gets its own database transaction and its own fingerprint lookup. Its file hash is also computed only after the archive has been opened. Bulk indexing of many archives should run much faster. Cancelling must keep whatever was already read, and a failed write must not make the summary count archives that were never stored.

Today `addAll` calls `add` once per archive. Each call first asks the library for that path's stored fingerprint, then compares size, modification time and hash to decide whether the archive changed, then opens it and stores it in its own transaction. Inside `read`, `readFileFacts` hashes every byte only after the case has been loaded, so the two costs add up. I want to move the size/time/hash comparison into a private static `unchanged` helper so it can be reused in batches. Then `addAll` can look up fingerprints for many paths at once through the library's new `fingerprints`, and write several cases per transaction with `storeAll`. The hashing should run on a single-thread `QThreadPool`, overlapping with opening the archive. The header must then include `CaseLibrary.h` for `Fingerprint`, and `QThreadPool`, instead of a forward declaration.

Edge cases follow from this design. A cancel keeps the batch that was already read. A refused `storeAll` loses only the cases not yet written, and the summary must leave those out of its counts. The background job owns its data through a shared pointer, and `read` waits on the future before it clears the session. Tests should cover cancelling midway, an injected write failure, and the case where the file facts cannot be read while loading succeeds.